Starting the REST emulator (`cloud-sim serve`) is the REST server test's own job today: it launches it, waits for its endpoint, and kills it on the way out. Any other test that wants a sandbox on the "rest" backend would have to copy that boilerplate. A sandbox asked for the rest backend should bring up the emulator itself and keep it running for its whole lifetime. Tests should only ask it for the address and for a clean stop.

The RestServer fixture already builds its CTestSandbox with the "rest" backend, but in SetUp it still runs `cloud-sim serve` itself with serve.log as output. It polls every 25 ms, up to 200 times, for api/endpoint, keeps the first line, and asserts that the line is not empty. TearDown sends SIGTERM to the stored pid and expects a wait status of 0. That lifecycle belongs in the sandbox, so every rest-backed test gets a running emulator without repeating the loop. The sandbox now starts the server in its constructor when the backend is "rest". CloudUrl returns the endpoint when one exists, and StopServing sends SIGTERM and returns the wait status, or -1 when nothing runs. The fixture then takes endpoint_ from sandbox_.CloudUrl() and no longer needs the server_ pid.

I keep an explicit StopServing call in TearDown rather than relying on the sandbox destructor. The test asserts that the server stopped cleanly, and the destructor throws the status away. Because StopServing resets the pid, the destructor's own later call returns -1 and does nothing, so the server is never stopped twice. The order in TearDown still matters: client_ has to be reset first, or its kept connection holds up the server's stop. The test should keep pinning that the emulator exits with status 0 after SIGTERM, and that the credentials in api/config still read correctly.